Recording a burst builds the file name from the speaker's name as it comes in. Names with "/", ":", "<", control characters and the like give paths that fail or land in the wrong place, and they cannot be copied to Windows. A long name can go past what a file name may hold. Two bursts from the same speaker in the same second get the same name, and the second one silently truncates the first recording. Wanted: speaker names made usable as file names, length kept within limits without breaking characters, and a stored recording never overwritten.

Today planRecording puts the path together as dayDir plus "/u", the user id, the start time as yyyyMMdd-HHmmss, the raw name and ".evr" or ".wav". It only creates the day directory. EvrWriter::open and WavWriter::open then open with WriteOnly | Truncate. So the name goes into the path unchecked, and any existing file at that path is wiped. The header comment already warns that an empty name must never reuse and truncate the previous burst's file. The same loss happens when the name is not empty: the same speaker keying twice within one second gets the same path, and the second open erases the first burst.

For the name I will write a free function, safeFileNamePart(name, maxBytes), declared in the header so it can be tested on its own. It replaces control characters below 0x20, 0x7F, and / \ : * ? " < > | with "_". Those are the characters Linux or Windows refuse, and recordings get copied to Windows. It walks toUcs4() and counts UTF-8 bytes per code point, stopping before the character that would go over the budget. That keeps the cut on a character boundary. toUcs4 turns a lone surrogate into U+FFFD, so each unit is a whole character. The budget is 255 bytes for a file name, minus the stem's UTF-8 size, minus the extension, minus 4 bytes kept for a "-999" suffix. The full name then stays within 255 bytes even with the largest suffix.

For collisions, checking exists() and then opening later leaves a race, so planRecording reserves the file itself. It opens with WriteOnly | NewOnly, and on a clash it tries "-2", "-3" and so on up to 999, placed before the extension. If a NewOnly open fails and the file does not exist, the folder is refusing files, so the loop stops rather than spinning. A new status, FileReserveFailed, covers that case and the case where all suffixes are used up. The caller that switches on RecordingPlan::Status probably needs a look so it handles the new value.

The writers must accept the empty file planRecording just created, but must never truncate a file that holds data. I will add an ExistingFile enum with Keep and Replace, default Keep, and share one helper between both writers. With Keep it tries NewOnly first. If that fails it opens ReadWrite | ExistingOnly, and if the size is not zero it closes the file and refuses it. Replace keeps the old Truncate behaviour for outputs the user names explicitly, such as conversions or exports. Those callers will need to pass Replace, and I still need to find them. WavWriter also resets dataBytes_ before opening, as it did before.

The tests should cover several things:
- Names with each forbidden character map to the exact expected underscores.
- Chinese and Ü pass through unchanged.
- Names of 400 ASCII characters, 300 three-byte characters, and one ASCII character followed by those give a file name of at most 255 bytes that round-trips through UTF-8 with no U+FFFD. It should also be at least 240 bytes, so the cut is no larger than needed.
- The planned file exists on disk, since it is reserved.
- A repeated plan for the same speaker and second yields "-2" and then "-3", and the first file's contents survive.
- Both writers refuse a non-empty file under Keep and accept the reserved empty one. WavWriter then writes its 46-byte header.
- EvrWriter with Replace truncates the file.

The edge I want to watch is the ExistingOnly fallback: a file that another writer has emptied could be taken. But the day folder belongs to this user, so that seems acceptable.